When a folder or FIFO stands where a conversation file should be, the problem list gives an inconsistent reason. Sometimes it is the system's errno text (for example "Permission denied" when the entry is closed to us), sometimes nothing useful. The user should always see "not a regular file" for such an entry, whatever its permissions.

In conversations_load, when file_read_all fails or the file is too large, the reason kept is built inline. If errno is non-zero it uses std::strerror(errno), otherwise "not a regular file". The reader leaves errno at whatever the failing call set. A folder that opens fine but fails the S_ISREG check can be reported by whatever errno happens to hold. A folder or FIFO with mode 0 fails at open with EACCES, so for a user other than root it gets reported as "Permission denied". The fix belongs in the reader and in one shared wording. file_read_all should report EINVAL for anything that is not a regular file, checking with stat even when open is refused. file_error_text should turn EINVAL into "not a regular file" and give strerror for anything else.

With that in place, this call site only needs to pass errno to file_error_text, and <cstring> is no longer needed here. The other places that call strerror or regular_file_error on our files should use the same function, so that loading and save failures read alike. The save path also has to put EINVAL into save_error. A test should cover a folder and a FIFO, both open and at mode 0. Each should give exactly "path: not a regular file" in unreadable_files and the same text for save_error, and permissions should be restored after each case so cleanup works.